The exact reader for the pretty chain text repeats knowledge that already lives elsewhere. It has its own list of each record's members and their key names, which duplicates the writer and the streaming parser. It has its own UTF-8 well-formedness check, its own hex-digit helper, its own decimal parser and its own deepest-indentation limit, and that limit does not agree with the writer's. When a record gains or renames a field, or the layout changes, several copies have to be edited in step, and a missed one silently breaks round-tripping. Every reader and writer should draw on one shared description instead. The accepted text and the produced text must stay the same.

Today the exact reader walks the writer's bytes with a cursor. Each step returns false at the first byte that differs. Every record type has its own hand-written read overload: Block, BlockHeader, Transaction, TxInput and TxOutput. Each overload spells out the key strings and member accesses in order. The writer does the same in its own overloads, and the streaming parser keeps separate arrays of member names per record kind. That gives three independent copies of one schema.

The reader also carries private utilities. There is is_digit, and lower_hex_value for the \u00xx escapes. There is a hand-rolled number() with overflow checks, a leading-zero rule and an optional max. There is utf8_sequence_length, which implements Unicode's table of well-formed sequences. The indentation cap is kMaxLevel = 16, while the writer uses max_indent_level = 32. Both are justified by the same comment about level 8, so neither is authoritative.

My plan is to describe each record's fields once, as a key plus a member pointer, in a shared fields header. I will then replace the five read overloads with one template that iterates those fields: key(level, first, field.key), followed by a value for record.*field.member at level + 1. The value dispatch is a small overload set. The uint32_t and uint64_t members go to number, Hash32 to hash, byte vectors to byte_string, std::string to text, vectors of records to list, and any other type recurses into read. The byte-vector overload must win over the generic vector-of-record template. Overload resolution favours the non-template overload, so it does. I mark the per-field lambda always_inline so the generic form compiles to the same straight-line checks as before. I considered an X-macro or a code generator, but a constexpr field table can also feed the parser's key lists (kKeys) and a static_assert on field counts.

The free helpers move into shared headers: hex digit value, UTF-8 decoding, and decimal prefix parsing with options for leading zeros and a maximum. One caution on hex. The old helper accepted only lower-case digits, and the writer emits only lower case, so strict exactness wants upper case rejected. I have to check that the shared hex_digit_value is lower-case only, or else add a lower-case check here. The number() semantics must stay the same: "0" alone is allowed, a leading zero is rejected, and the value must fit the target type. The max parameter was only ever defaulted, so I drop it. A rest() helper exposes the remaining span as a string_view for these calls.

The depth constant becomes pretty_chain::kDeepestLevel = 16 in the layout header. The writer's 32 shrinks to match. The reader's kBlanks static_assert ties its length to that constant. Meanwhile, the pretty_chain constants and the json_detail tables are renamed to the k-prefix style, so the writer, the parser and this reader all need their references updated together.

For tests, round-trips of chains with empty and non-empty blocks, transactions, inputs and outputs must still parse exactly. The cases to pin down are these:
- A leading zero in a number is rejected.
- A value one past the uint32 max is rejected for a 32-bit field.
- An upper-case \u00XX escape is rejected.
- A \u escape for a byte that has a short escape is rejected.
- Overlong UTF-8, surrogate and above-U+10FFFF sequences in an address are rejected.
- A key out of order fails at the first differing byte.
- read_whole_blocks stops at the first malformed block.